Readings from a data logger currently have to be typed into the water-level test window one row at a time, which is slow and invites mistakes. The File menu should offer "測定データの取り込み(&I)..." right after "開く(&O)", letting the user load a logger's file and replace the test's elapsed times and levels in one step. The header and test conditions must stay as they are. The No. column should also let the user pick reading rows to copy, showing which rows are picked, so readings can move between tests or into other tools.

The window is built in code. Each caption comes from a file-local helper, `label`, which makes a QLabel and sets its buddy. Box widths come from `boxWidth`, which sizes a box to about n digit widths of the window font plus 12. The File menu runs 新規作成, separator, 開く, separator, then the save entries, the electronic delivery entry and 終了. Each No. box in the reading table is read-only and unfocusable, and it gets a fixed grey Base colour when it is built.

The import dialog I am adding needs the same caption and digit-width conventions. Copying the two helpers into it would let the forms drift apart, so I am moving them into a shared header, `ui/fieldlayout.h`, as `FieldLabel` and `DigitBoxWidth`. Here that is a mechanical swap at every call site. The signatures match: text plus an optional buddy, and widget plus character count. Widths and buddies should come out the same. I keep the other sizing calls as they are, such as the boundary caption measured by its first line and the scale labels sized by "0.0005".

For the menu, I add an `mnuTorikomi` action titled "測定データの取り込み(&I)..." with no status text, wired to `onLoggerImport`. It goes straight after 開く and before the separator, because it is another way of bringing data in. `onLoggerImport` commits the focused field first and runs the dialog modally. If the dialog is cancelled, the handler leaves everything alone. If `ReplaceReadings` reports failure, it also returns without touching anything. Otherwise it marks the record changed, resets the row window and the row selection, refreshes the rows, redraws the graph and focuses the first row. Setting `ChangeFlag` matters: without it, the imported data could be discarded with no warning from the discard question.

The No. column now carries the row selection, so a fixed grey palette set at build time no longer fits. I give each No. box an object name, `Dno_<i>`, and install the window's event filter on it. Its colour is then set by `showRowSelection`: grey normally, highlighted when the row is chosen for copying. `RefreshRows` calls that function, so the colour should follow scrolling. I still need to check that a refresh happens during construction before the window first shows; otherwise the boxes would start white. The filter swallows mouse presses, double-clicks and moves on these boxes, so their text cannot be selected. A left press becomes a row click, and Shift extends the selection. Entering a time or level box clears the selection, except while Shift+arrow is extending it.

Some edge cases follow. A new test, an import or any other refresh must clear or redraw the selection, so that old highlights do not sit on rows that now hold other data. Key events on the No. boxes pass on to the normal handling, but right-button presses are swallowed like the other presses. Because the import keeps the header and conditions, the dialog gets the current record, not a blank one.

The existing menu-order test has to expect the new entry between 開く and the separator. I am moving the test fixture into a shared header so that clipboard and import tests can reuse `open`, `press`, `type` and `enter`. Further tests should cover a cancelled import leaving the record and its change flag untouched. A successful import should replace times and levels, keep the header, and end with focus on the first row. Clicking and Shift-clicking numbers should change their shading, and focusing a box should clear it.